In Japanese, the screening results on the main window still show English text. The gain status ("Gain OK" or the core's warning), the verdict line, and the "count the background longer" hint all come straight from the core or from hard-coded strings. The rest of the window is translated, so this panel stands out. These texts should follow the chosen language, and English should look the same as it does now.

Today showActivityResults builds the ScreenResult text. The gain line is either a QStringLiteral "Gain OK" or sc.gain.warning passed through QString::fromStdString. The verdict comes from QString::fromLatin1 of xmca::limits::verdictText. When the verdict is LowerLimitNotMet and no count time is needed, it adds a fixed English suffix. The core is plain C++ and should not depend on Qt translation, so the fix belongs where its strings enter the window. I'll route the gain line through the shared xmca::ui::statusText lookup from window_language.h. It looks messages up under the "Status" context, so "Gain OK" and the known warnings need entries there. The verdict goes through xmca::ui::verdictText. The suffix becomes ": " plus tr(...), which keeps the colon outside the translatable text.

Edge cases: a warning or verdict with no catalogue entry should probably fall back to its English text rather than come out blank. The count-time branch still uses countTimeText unchanged, and that may need a look later. The colour lookup from verdictColour stays the same. Tests should install "ja" and check that the screening texts contain Japanese, then switch back to English.